Reading a run record back builds a full JSON tree of each month's reconciling items before turning them into values. For months with many items this costs a great deal of memory. The items should be read as they are parsed, much as document lines already are.

Today the record parser's callback handles only the root "documents" list, turning each line into a digest as it is parsed. Everything under "reconciliation" stays in the tree. ParseReconciliationJson then walks each figure's "items" array and calls ParseItem on every element. So every reconciling item exists twice, first as an nlohmann object and then as a ReconcilingItem. I want the callback to parse each item object when it closes at depth 4, inside a figure's "items" list, and to drop it from the tree. For that the header needs three things: the ReconcilingItems array moved next to ReconciledFigure, ParseReconcilingItemJson so the callback can read an item, and ReconciledFigureOfKey so it can map "inputVat" and the other figure keys to a figure.

ParseReconciliationJson then takes the items already read and appends any the tree still holds. That keeps it usable on a plain tree, so the figures' difference and unexplained checks still see every item. If a figure key or its "items" key appears twice, the last value should win, as it does in the tree, so its list gets cleared when the array starts. Tests should cover a round trip that keeps item order, a duplicate "items" key, and a malformed item that raises RunRecordError.